The query model's header still has two setters, setOrderIsTotal and setTotalOrder, that both write one flag. By the header's own comment the flag no longer changes how pages are fetched. Callers are misled into thinking it matters. Remove this dead API so the paging interface says only what really affects behaviour.

Today the class exposes setOrderIsTotal and setTotalOrder. Both assign the same member, m_orderIsTotal. The header comment says pages follow the keyset of the order either way and that the setters are kept only for the lists that say so. So the flag has no effect on paging, and isKeyset() depends only on whether m_keysetColumns is empty. Having two names for one flag that changes nothing is confusing. It invites new callers to set it and believe it matters. I plan to delete both setters and the member. I could keep one setter and mark it deprecated, but that leaves the same trap in place. I still need to confirm that nothing in the .cpp reads m_orderIsTotal, because the comment is the only evidence I have so far.

Other files need work too. Every list that calls either setter will stop compiling, so I have to find those call sites and drop the calls. Where a caller relies on its statement's order ending in a unique key, that assumption probably still deserves a look, since the keyset path must now stand on its own. For tests, I want a check that a list which used to set the flag still pages the same rows, with no gaps or duplicates, in keyset mode.